The flat effects (colour rectangle, picture, additive flash, inverting flash) still assume an 800 x 600 screen. They default to that size and the flash always draws that size. On a larger window, part of the screen stays uncovered. They should fill the whole window INIT opened.

Today SetFlatDefaults hard-codes H = 600 and W = 800 for all four flat effects. TFlash::Draw also passes a fixed 0, 0, 800, 600 to DrawAddRect. The overlay projection already maps the window's requested size (RESOLUTIONX x RESOLUTIONY) onto the viewport. So on any window bigger than 800 x 600, these effects cover only the lower-left corner. I'll ask the overlay module for its extent through a small accessor pair, OverlayWidth and OverlayHeight, read from CurrentWindow. When no window is open yet, the accessors fall back to 800 x 600. Both the defaults and the flash draw use them, instead of each effect reaching into window state directly. The default is taken when the effect is constructed, so it reflects the window open when the LOAD line ran. An explicit W or H given by a script should still override the default.

While I'm in the overlay code, EndOrtho's fixed 4:3 perspective has the same kind of bug. It should restore the baseline perspective at the window's aspect. The header comments need updating to match. Tests should pin down three things. With no window open, the defaults are 800 x 600. With a larger window, the defaults equal the window size. The flash's rectangle spans the full window.